When the program starts it never reads the default-font settings file, and a missing file does not stop it. A new post also gets only the bare design text instead of the font template. The default font should be loaded at startup, with a failed load ending the program before the window shows. Its panel should be refreshed, and every new post, at startup and on New, should be wrapped in the template.

Right now formLoad only returns true, and a comment marks the place where the default-font steps belong. PostFiles keeps a std::function hook that Form1 never sets, so NEWPOST falls back to applyDesignText unless a test sets it: the editor gets the design text, fully selected. That indirection was a placeholder. I'd rather have the form own one DefaultFont object, created in the constructor next to EditingCommands and reachable through a defaultFont() accessor, the same way commonDialog() and editingCommands() work. With that, NEWPOST can call APPLYDEFAULTFONT directly and PostFiles loses the hook, applyDesignText and the <functional> include.

In formLoad, a failed LOADDEFAULTFONT has to call endProcess(1) and return false so the window never appears. On success it refreshes the panel, applies the template and focuses the editor, so typing replaces the selected placeholder. The NEWPOST test then needs updating. Without settings read, a new post should still be the placeholder alone, selected. After writing setting.vbe into the test directory and running formLoad, NEWPOST should produce the Tahoma size-4 wrapper with the selection starting at 25 and 22 characters long.